Right now a tab page can only report its bound values through the full option collection, which also folds in the check-button off choices. Other code needs two narrower answers: whether the current model holds any option this page binds, and the plain bound values by themselves. Both should be available without the check-button handling.

Today Tab::collectOptions clears m_collected and returns early when there is no currentOptionModel. Otherwise it walks m_bindings, asks the model for each keyword's zOption, and inserts every non-empty widget value. It then continues with the unchecked check-button pass over m_checkButtons. No caller can get the first half alone. No caller can ask cheaply whether the page has anything to offer, short of collecting everything and looking at the result. I'll split the binding walk into a protected collectBoundValues that fills m_collected and returns nothing. collectOptions calls it first and keeps the check-button pass, so its result stays the same.

I'll also add a public, const anyBoundOptionPresent. It returns false without a model, and otherwise returns true on the first binding keyword the model holds. It checks presence, not a non-empty value, so a present option with an empty widget still counts. That difference from collection should be pinned in a test. The test should also cover a null model for both new functions, and show that collectOptions still applies the off choices from check-buttons.